Each of a person's events (birth, baptisms, occupation, nationality, migrations, the free event, death, burial, cremation) is spelled out separately in several places: as flat prefixed fields in the person record, as a private event list in the GEDCOM individual export, and again in the import table. Adding or correcting an event means editing every copy and keeping them in step, and the export has its own special cases for OCCU, NATI and EVEN. The export should take the person's events, their tags and their order from the same shared description that import and storage use. The GEDCOM it writes must stay exactly the same.

Right now the individual export keeps its own PersonEvent table. Each row holds a tag line and six member pointers into recPersoon (NoPubl, Datum, Plaats, Leeftijd, Aantekening, Bron), and the birth row has a null Leeftijd. A macro builds most of the rows. EventBlock writes a row's tag line followed by EventLines, but only if the event has any content. Occupation, Nationality and OtherEvent are written by hand because they carry a value or a TYPE. Individual then calls all of this in a fixed order: birth, RELI, the church events, the note, the residence, OCCU, NATI, the migration events, EVEN, and the end-of-life events.

The person record is moving to one recGebeurtenis per event. The import table is moving to a shared description of event kinds, with a value style (none, one line, or several lines), hasType and hasAge. The member pointers here therefore stop compiling. Worse, this list would stay a third copy of the same information. So I'll drop the local table, together with Occupation, Nationality and OtherEvent, and loop over the shared person event kinds. Each kind extracts its event from the person, and a shared EventBlock writes it from the kind and the event.

Two things in the old order are not events: the RELI line, and the person's note followed by the residence. If I turned them into kinds they would be forced into the event field set, which they don't fit. If I split the loop into several ranges, the export would again be hard-coding where the events break. Instead I'll give each kind a lead that runs just before its block: none, religion, or note-and-address. For the output to stay identical, the shared list has to put the religion lead on the first church event and the note-and-address lead on the occupation, and keep the kinds in the old order. I'll confirm that when I fill in the list. The lead must run whether or not its event has content: the old code wrote RELI and the note even when no church event or occupation followed. That is why the lead sits outside EventBlock's "anything there?" check.

The shared EventBlock now has to cover the special cases the removed functions handled. An occupation value goes through MultiLine with kBelowLevel1 continuations. An occupation with event data but no value still gets a bare "   1 OCCU" line. NATI is written through Line even when its value is empty, provided the event data isn't. EVEN's TYPE comes before NOPUBL (TypeLine::BeforeNoPubl). Birth has no age line. All fields are trimmed, as TrimView did before. I need to check how the block decides that an event is "any": for value-carrying kinds the value has to count, or an occupation with only a value would vanish.

Beyond this function, the person record, the import table, the text output that reads fields like p.GeboorteDatum, and the tests all have to move to the nested fields. The family marriages share the same struct through recHuwelijk and probably need the same treatment in the family export. That still needs a look.

Tests should compare the full individual output for a person with every event filled in against the current output, line for line. They should also check: that an empty event writes nothing; that RELI appears with no church events; the note and residence with no occupation; OCCU with only a value, with a multi-line value, and with only a date; NATI with an empty value but a place; EVEN with a TYPE placed before NOPUBL; and that birth never writes AGE even if the field is filled.